The simulator's scripted faults cannot yet produce several line troubles that real hosts run into. A reply cannot be sent twice. It cannot arrive as a well-formed frame that names a different unit. It cannot be preceded by junk or have junk spliced into it. It cannot lose bytes from its middle. Without these, the host's resynchronisation and its reply-matching logic go untested. Script authors should be able to request each of these by name, with sensible defaults and bounded optional arguments. Out-of-range arguments should fall back to the defaults rather than misbehave.

Today the action table lists mains and module events, plus line faults: garbage, garble, truncate, bad_checksum, bad_length, rtn, wrong_address and delay. In `SimController::Answer` each kind but delay rewrites the outgoing `text` and sometimes re-sums it with `SetChecksum`. None of them repeats a good reply, changes which unit the reply claims to be from while keeping it valid, adds junk ahead of or inside a frame, or cuts bytes out of the middle. I need four new kinds: "duplicate", "wrong_unit", "noise" and "drop". Each has to be in `kActions` so scripts can name it, and each needs a branch in `Answer`.

"duplicate" is simply the text twice. "wrong_unit" is the interesting one. The point is a frame that passes every check except the unit, so the host has to reject it by CID1, not by checksum. I overwrite the two hex characters at offset 5, which sit after SOI, VER and ADR. Then I call `SetChecksum` again, as bad_length already does. I don't want to write those characters blindly into text that isn't a frame, so I only do it when the text has a SOI, a full header, a checksum and an EOI. That length comes from `wire::kHeaderChars` and `wire::kChksumChars`.

By default the fake unit is the next one round from the reply's own `cid1`: 0x40 to 0x41, 0x41 to 0x42, anything else to 0x40. A script may name the byte as a number or as hex text with or without "0x". If the argument is unreadable, the default stays. `IntArg` covers numbers 0 to 255, and I need a small hex reader for strings.

"noise" uses a default junk string: a high byte, a NUL and a stray SOI among printable characters. That forces the reader to resynchronise on the reply's own SOI. The NUL means I must build it with an explicit length, not from a C string. A script can supply its own non-empty `text`, and a `length` that repeats or trims it. `where: "inside"` puts it at the middle of the reply; anything else puts it in front.

"drop" takes `bytes`, default 4, and removes that many from the centre of the reply. I clamp it so the first and last characters always survive, and I skip the whole thing when the text has two characters or fewer. That way the frame still starts and ends correctly but can't parse. Both lengths need a ceiling, so a script can't ask for huge allocations. I'll bound them by a constant a bit above the longest frame, 4096. `IntArg` already rejects anything outside the range, so an oversized value falls back to the default.

Tests should pin down the observable damage, using the undamaged reply for the same command as a reference.

- For wrong_unit, the reply must parse cleanly and carry the wanted CID1. Its ADR, CID2 and INFO must equal the original's. `wire::CheckReply` against the original CID1 must report `kWrongUnit`.
- For drop, the reply must be exactly n shorter, differ from the good reply by one run starting past position 0, still end in EOI, and yield no good reply to the host.
- For noise in front, the text must be the junk followed by the good reply, and the host's last parsed reply must be good.
- For noise inside, the text must grow by exactly the requested length.
- Duplicate, and out-of-range arguments, deserve cases too.